In a national build, predict() answers from the triangulation. Where triangles overlap (a fold in the network), a position has several possible answers, and the caller cannot tell. Callers should learn how far apart those answers lie, in metres, through predict's first reserved double argument.

Today predict() checks build_triangulation() and, in a national build, hands off to predict_by_triangulation with the direction, position, results, status, flag, count and ids. Its two reserved double references and the char pointer go unused because they have no names. So nothing tells a caller that a point sits in a fold, where overlapping triangles give different answers. The triangulation side will compute that spread (TinIndex::fold_spread, metres, 0 outside folds) and take it as a new double reference placed before count. I name the first reserved argument reserved1 and pass it through. That reuses the existing signature, so callers keep their interface and no new parameter is needed.

Edge cases: the documentation says that outside every triangle (status 19) nothing else is written, so reserved1 keeps whatever the caller put there. In a municipal build the argument still goes unwritten. A test should pin down that the value is 0 for a position covered by only one triangle, that it is positive at a fold whose triangles disagree, and that it stays untouched when the position is out of range.